The parameterised contour detector tests, such as the area-bound and grip cases, are listed and reported only by index, as raw parameter bytes. CTest names the numbered cases from that printed form, so failures are hard to trace. Each case should print a readable description that differs from case to case.

Right now AreaCase and GripCase have no printer, so googletest falls back to dumping the parameter's bytes. CTest's generated names for the numbered instances come from that printed form, and a byte dump says nothing about which case it is. The config tests in the sibling file get the same treatment, with a comment noting that the printed form has to differ between cases. For AreaCase I print the min and max area bounds. For GripCase I print the rect's width and height plus the rotation, contour rotation and calibration rotation. Those fields should be enough to tell the cases apart, but I still need to check the instantiation tables for two entries that would collide.

I could give custom name generators to INSTANTIATE_TEST_SUITE_P instead, as the config file does for the named colours and the init-stop cases. But the gtest names stay valid as plain indices here, and a free static PrintTo found by ADL is the smaller change. It also improves the failure messages. A quick test run and the ctest listing should show distinct, readable labels.